The game runs silent: the host layer gives a backend a window, frames and a keyboard, but no way to load or play sounds. Sound should work through the desktop backend, be recordable in headless tests, and leave backends without audio running as before.

The backend interface today covers the window, presenting frames, and the keyboard through ReadKeys and AcquireKeyboard. Nothing in it carries sound, so the shared host sound layer has nowhere to send a loaded file or a request to play one. I'm adding three virtual calls to the interface: load a sound from a name and a byte buffer, start it with pan, volume and loop, and stop a voice. The load and start calls return an int handle. I give them default bodies rather than making them pure. That way a backend with no audio, the web one probably among them, still compiles, loads nothing, returns 0 and stays silent. Using size_t means the header needs <cstddef>.

The SDL backend overrides the three calls and hands them to an SdlAudio member, which it closes in its destructor. The headless backend records each start and stop with its frame. It reuses a sound's id when the same name loads again and gives every start its own voice. Tests should check that a second stop of a voice adds nothing, and that a start with an unknown sound returns 0.